Re-reading a day's circulation file of up to a million lines is still slow. Almost every line is a barcode, yet each one goes through the circulation controller's command tests before it is treated as one. Today only the table controller's command-mode lookup skips lines whose first character no command can start with, and that happens after the other work. Barcode lines should be recognised as early as possible when a line is classified, with tokens and command modes unchanged.

Today `CCirculationTableController::FindCommandMode` calls a file-local `CanBeCommand` before it walks `tables.mCommandCount` entries. That helper builds a 256-entry table once from the first character of each of `kCommandStrings`, folding only a to z, and `FindCommandMode` returns `kNone16` for lines that cannot start a command. The saving sits in the wrong place. By the time a line reaches this lookup, `CCirculationController::GetLineToken` has already run `IsCheckOutCommand` and probably other tests on it. So I am moving the helper into `GetLineToken` as its first step. A line that fails it goes straight to `kTokenPatron + GetBarcodeType(inLine)`.

`FindCommandMode` goes back to a plain loop over the table. Its `<array>` and `FSCTexts.h` includes leave with the helper and move to the circulation controller's file. I am keeping one copy rather than two, since a single filter at the entry point covers every command test after it.

I still need to check that the fallthrough in `GetLineToken` really yields `kTokenPatron + GetBarcodeType` for every non-command line. I also need to check that nothing calls `FindCommandMode` on the hot path without going through `GetLineToken`; otherwise I lose the early exit there. An empty line indexes the table at `'\0'`, which is false, so it gets the barcode path, where `GetBarcodeType` returns `kBarcodeTypeOther`. I need to confirm this matches today's result. Bytes above 127 are indexed as unsigned char.

Tests should cover several cases. A barcode line gets the same token as before. A command in lower and mixed case still matches. A line starting like a command but not being one falls through correctly. `FindCommandMode` still returns `kNone16` or the right mode.